When a copy job creates a folder and another program writes a file into it while the copy runs, the job silently overwrites that file. It already asks about such late arrivals in folders that existed before. It should ask in new folders too, so nobody's data is lost.

The existing test covers a target that appears during the job in a folder that was already there: the job asks once, Skip keeps "fremd", and the other files still arrive. In a folder the job makes itself, it probably skips looking up each target first, because the folder was empty when it was made. So nothing stops it from writing over a file that turns up later. I would rather not add a lookup per file, which still leaves a gap before the write. The better fix is to have the create itself refuse an existing name, and to send that refusal into the normal target question, the same as in existing folders.

I extend the test with a fresh destination and a source folder "Neu". It holds a 3 MiB file "1" so the copy takes long enough for "Neu/later.txt" to be planted at the target, probably through the same `late` hook. With the answer Skip, I expect exactly one question naming "|later.txt\n", and "fremd" must survive.